Three table and chart readers each keep their own private copy of the same small byte tricks. These are loading eight bytes as a word in a fixed byte order, swapping on hosts whose native order differs, and finding bytes equal to a given value without carries crossing byte lanes. The copies can drift apart, and each one has to be reviewed on its own. I want one shared definition that all three files use, with their behaviour left exactly as it is now.

In this file, `lineEnds` counts line ends eight bytes at a time. It copies each chunk into a word with memcpy and byte-swaps on big-endian hosts so the first byte lands in the lowest bits. It then uses a local `bytesEqual` to mark CR and LF bytes with 0x80. The curves code has the same little-endian loader under the name `wordAt`. The table check code has a mirror-image `bigEndianWord`. I am moving these into one shared header, core/word_bytes.h, giving `littleEndianWord` and `bytesEqual`. The big-endian loader probably belongs there too, since table_check drops its copy, but I still need to check the header's contents. I prefer a shared header to leaving the copies in place, because the endianness branch and the carry-free comparison are easy to get subtly wrong and should be right in one place.

Here I drop the local `bytesEqual` and the memcpy-and-swap block, include the new header, and remove `<bit>`. `<cstring>` stays, since other code in the file may still use memcpy. The lowest-byte-first layout matters because `followsCr` shifts `cr << 8` to mean "the next byte". The shared helper must keep that ordering and the exact 0x80 marking. A test should count line ends over CRLF, lone CR and lone LF. It should include a CR on a word boundary, a CR just before `from`, and a tail shorter than eight bytes, and give the same counts as before.